The test support code describes a synthetic clip (video codec, audio codec, container, length, extra encoder arguments) through a type and a factory that call it a "spec". The word reads as if it meant a format specification or a test spec, yet the object only holds the settings an encoder is run with. Every suite that builds clips is affected: the FFmpeg comparison tests, the repair end-to-end tests, the audio end-to-end tests and the video information tests. The tests should call this thing by what it is, the settings of a clip, and use that name the same way in every suite.

Today testsupport exposes ClipSpec and the factory clipSpec. The FFmpeg comparison suite pulls both in with using-declarations. Its ClipCase has a member named spec, SetUp passes GetParam().spec to testsupport::clip, and each INSTANTIATE_TEST_SUITE_P entry builds its case with clipSpec(video, audio, container, extra). The value carries nothing beyond encoder settings, so "spec" misleads. The repair suite's own comment already calls its field "the settings of both clips", which shows the better word.

I'm renaming the type to ClipSettings and the factory to clipSettings in testsupport, and I'm naming fields and locals "settings" to match. A type alias for the old name would keep every call site compiling, but both names would then live side by side indefinitely. So I'm doing a full rename across all the users at once. In this file the using-declarations, the ClipCase member, the SetUp access and the four instantiation entries change. The names, pcmSampleSize and timecode values, and the extra arguments (the -map reordering and -timecode 01:00:00:00) stay exactly as they are.

The other suites need the same treatment. In the repair suite, rawFormat, withSeconds and recordingSpec change. In the audio suite, the local helper spec can't keep its name once the members are called settings, so I'm calling it settingsOf. The video information suite uses ClipSettings{} directly for its defaults and cut clip. The rename changes no behaviour, so no new test is needed. The existing parameterised cases must still build the same clips and pass unchanged, and a full build with no leftover references to the old names confirms the rename is complete.